The source file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and two statements, in collectRunning and sourceOf, are wrapped differently from what the formatter produces. As a result, every formatting check or reformat shows noise in this file. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting correction. QScopedValueRollback currently sits ahead of QSaveFile in the include block, but sorted order puts QSaveFile first. In collectRunning, the push_back of a Running aggregate breaks the line just inside the braced initializer. The formatter prefers to break after the opening parenthesis and align the initializer contents. In sourceOf, the std::find comparison against SubSets.end() is split over two lines, but it fits within the column limit on one. I follow the formatter's output rather than restyling by hand, so that the next formatting run leaves the file untouched.

Nothing semantic moves. The Running fields stay the expression, nullptr, and the subDetail choice between own and sourceOf(...). The enField check and the early return of the field's data set are unchanged. Qt headers are self-contained, so swapping their order cannot alter the build. No test needs to change. The only check worth making is that the formatter reports the file clean afterwards and that the project still compiles.